The print and export tests have become padded. The marriage record card test feeds a record line full of fields that none of its checks seem to need: residence of the groom, his father's origin, the first former spouse, the first witness's sex and origin, the fourth witness's name, and the notary's place and name. It also checks the fourth witness's surname, which adds little. The exporter tests likewise split one scenario into two methods. The wanted outcome is leaner tests that still cover the same behaviour, so that each input field is there for a check that depends on it.

The marriage card test builds one record line with recordLine, passing place, parish, act type MA, cote, date, dispensation and kinship degree. It adds a large set of groom, groom's father, former spouse, bride, bride's mother, witness and contract fields. It prints the card with print::recordCard and reads text back at fixed coordinates with textOf. Many of those fields never reach an assertion. Rés EPX, Code rés EPX, Org PEPX, the EXEPX1 name pair, SexeT1, OrgT1, Code OrgT1, LieuCM and NomCM only make the fixture longer and harder to read. NomT4 feeds the single check that "CORRE " appears at 750 + 3 * 2626.75, 9700. That check sits next to the fourth witness's remark check, "Rem: voisin".

I plan to trim the line to the fields the checks rely on. I keep Naiss EPX and Age EPX, the groom's father's name, event, age and residence, the second former spouse with her occupation, and the bride and her mother. For the witnesses I keep NomT1, PrenomT1, AvecT1, AvecT2 and RqT4. For the contract I keep DateCM, and I keep DateMA (marked "ignored") and the notes. RqT4 stays without NomT4, so the remark check at 11700 still covers the fourth witness column. I drop the "CORRE " assertion together with NomT4. I could keep both fields and checks instead, but the aim is a fixture where every field earns its place. A name check in a fourth column adds little once the remark in that column is checked.

The main risk is that some assertion I have not reread uses one of the fields I am removing. The card layout checks run between the header check at 4000, 700 and the witness "Avec" checks. Before I cut anything, I need to go through every textOf call in that stretch. I will confirm that nothing reads the groom's residence, his father's origin, the first former spouse, the first witness's origin or sex, or the notary fields. I also need to check that leaving out a field does not move other text. If the layout shifts when, say, OrgT1 is empty, the coordinates for PrenomT1 or the "Avec: Epoux" line at 800, 11450 could change. So I rely on the existing coordinate checks still passing, not on my reading of the layout code.

The exporter tests get the same kind of cleanup. headerOnlyAndShortLine creates its own temporary directory and table only to write a header-only file and then a file with a short line. Both cases can run in the preceding test, which already has table, csv and lines. The header-only case writes to vide.CSV under a new name, so the uppercase extension is still covered. It then compares against lines.at(0) rather than re-encoding ExpectedHeader. The short-line case reuses csv and drops its local lines variable, since that name is already taken.

The tests should still pin down the same points. The marriage card must show place and parish, the witness "Avec" labels, the fourth witness remark, the contract date and the notes, all at their current positions. The exporter must write the header alone for a header-only table with an uppercase extension. It must also stop at a line too short to split, returning Failed and keeping the two rows before it.